On Linux, the plug-in's beep writes a bell byte to the host's standard error. If that descriptor is a closed pipe, the host dies of SIGPIPE. If the host has reused the descriptor for one of its own files, the byte lands in that file. Beep should leave the host's standard error alone entirely. Separately, OLE initialisation should be undone only when it actually took.

In the Linux platform file, `beep` currently calls `write(STDERR_FILENO, "\a", 1)` and treats a one-byte write as success. That descriptor belongs to the host. The plug-in cannot know whether it is a broken pipe, which would raise SIGPIPE and end the host, or a descriptor the host has reassigned to some file. Suppressing SIGPIPE around the write would still leave the reused-descriptor case open. The simplest honest answer is that Linux has no bell for us, so `beep` returns 0 and the log line is the only record. I drop `<unistd.h>` along with the write, after checking that nothing else in the file still needs it. The header comment for `beep` should say that 0 is the answer on Linux.

The OLE change is a signature change. `initialiseOle` now returns bool, and Linux returns false. On Windows it reports `SUCCEEDED(OleInitialize)`. The editor, the frame and the test fixtures keep that result and call `uninitialiseOle` only when it is true. This matters because a thread already in the multithreaded apartment would otherwise have a reference dropped that it never added. The test should redirect stderr to a file, provoke a logged failure, and check that the log holds exactly the line while the captured file stays empty.